Opening the print log database through DAO needs to report a damaged file accurately. When the file is not a keyed database at all (cut short, missing part of its first page, all zeros, an unkeyed file of another kind, or plain text), the open should fail with E_FAIL and the description "Unrecognized database format 'C:\PrintLog\TZ9050LB_PLg.MDB'.", whatever password is given. Today such files are probably reported as a wrong password, which sends users after the password instead of the broken file. A whole keyed file opened with a different password must still report DB_SEC_E_AUTH_FAILED.

The behaviour I want to pin down is about which error the open reports, not about how the password is checked. The test name says it: a damaged file is no wrong password. My working assumption is that the open code currently ends up reporting DB_SEC_E_AUTH_FAILED for any file it cannot use once a password is supplied. The fix belongs in the open path, which has to decide that the file is not a keyed database before it ever compares passwords. Whatever that decision looks at still needs a look in the implementation. This test fixes the outcome: E_FAIL, with a description that starts with the unrecognized-format text naming the file's path.

I want the damaged cases to cover the distinct ways a file can fail. I take the shipped file and first assert that its size is a multiple of 512. One copy is cut to 500 bytes, short of that first 512. Another is cut to 1000 bytes, so its first page is incomplete. I add 8192 zero bytes, a 1024-byte buffer that begins with an SQLite header, and a short line of text. Each case runs with both the shipped connect string and ";pwd=4039271", because the format error must not depend on the password. I compare only a prefix of m_strDescription, since the engine may append more text after it.

Finally, to make sure the change does not swallow real password failures, the test writes back the whole shipped file and checks that ";pwd=4039271" still yields DB_SEC_E_AUTH_FAILED through the existing DaoError helper.